When the gateway restarts in the middle of a configuration upload (into the loader for the write, or back into the firmware once the upload is done), the program waits for the link to return. If the link never returns, the wait has no end: the timer keeps looking and the operation never finishes or fails. A restart wait should be bounded, and when the link stays away the operation should end through its normal failure path. A config upload's restart should behave exactly like the restarts in reset and firmware update.

Today this file has its own helper, AwaitGatewayRestart. It closes the link with closeLink(true), sets the waiting state, zeroes the retries and arms the given time-out. Its two callers are not consistent. WriteStarting, on a Reset reply, stops the timer first and sends Notification::LinkClosed after the helper. Writing, at the end of the upload, stops the timer but sends no LinkClosed when it enters WriteWaitFirmware. The two wait states, WriteWaitLoader and WriteWaitFirmware, each ignore messages. In OnTimeout they return early while ReconnectAfterRestart reports Waiting. Otherwise they notify LinkClosed and go on: the first restarts the write in the loader, the second goes to Idle, reports UploadResult Done and asks for LoaderVersion.

The cause of the endless wait is in the reconnect check itself. It has only Ready and Waiting as answers, so a link that never returns keeps returning Waiting, and every wait state simply returns and polls again. No code path turns a missing link into a failure. The reset and firmware-update files copy the same pattern, so the flaw exists in every restart, not only in this one.

I am fixing it in the engine once instead of in each wait state. ReconnectAfterRestart gets a third answer, GaveUp. It is bounded by the switch-to-firmware time-out, counted from the first look that finds the link away, and the engine stores the remaining time in reconnectWaitLeft_. GiveUp runs the current state's last-try step and then ends in Failed, unless that step keeps the operation going. A shared base class, RestartWait, holds the empty OnMessage and a final OnTimeout that does the Waiting/GaveUp/Ready split. Each state supplies only OnLinkBack. The entry into the wait moves to OperationEngine::AwaitRestart, which replaces both this file's helper and the reset file's local copy. I could add a GaveUp branch to each of the five or so OnTimeout copies, but that invites the same drift I see already between WriteStarting and Writing.

Here, WriteWaitLoader keeps OnLoaderStarted as it is and gains OnLinkBack calling RestartInLoader. WriteWaitFirmware becomes only OnLinkBack, with its Idle, UploadResult and LoaderVersion steps unchanged. Both upload call sites go through engine.AwaitRestart. The engine's entry step probably stops the timer and notifies LinkClosed the way the old reset-file helper did, which would add a LinkClosed notification on the Writing path and a redundant StopTimer there. I need to check that against the engine's implementation and against any listener that counts LinkClosed. The same check applies to whether RestartWait::OnTimeout still notifies LinkClosed when the link comes back, as the old wait states did.

One edge case concerns GiveUp. It runs the state's last-try step, and FlashWaitLoader overrides OnTriesExhausted to close its file. The write wait states here do not override it, so I need to check that the default last-try step is right for them, in particular that nothing in ConfigTransfer needs releasing. A loader start event that arrives during WriteWaitLoader must still restart the write at once, without waiting for the timer.

Tests should cover the following. A Reset reply in WriteStarting enters WriteWaitLoader with retries at zero and the switch-to-loader time-out armed. When the link returns, WriteWaitLoader moves to WriteStarting and WriteWaitFirmware moves to Idle with UploadResult Done and a LoaderVersion request. While the link stays away the states keep waiting, and once the bound from the first look has passed the operation ends in Failed instead of polling forever. The count and order of LinkClosed notifications on both paths should be fixed by the tests.